At startup the tool creates its three working folders (work, keep and result) below the start folder and goes on regardless of what it finds. Three problems follow from that. If one of those folders is a symbolic link, every file the tool writes lands somewhere else. If a plain file sits where a folder should be, every later write fails. If two copies of the tool run in the same folder, their files get mixed. Startup should refuse these cases with a clear message naming the folder. It should also refuse a start folder whose name holds a line break, because that breaks the split scripts. Finally, it should clear away temporaries left by a run that was killed.

Today `PrepareWorkingFolders` returns nothing. It calls a helper that strips the trailing separator from each folder name and creates the folder under `settings.start_folder`. Then it ensures the sat position file. The comment there treats an existing folder as normal and assumes a failure will show up later, when a write fails. Nothing checks what actually stands at those paths, and nothing stops a second instance. A link in place of VrkWork silently sends pieces, and the files they replace, into another folder. That is the real harm here, and a late write error would never expose it.

So preparation has to be able to fail. I'll make `PrepareWorkingFolders` and `StartUp` return `Expected<void>`. Both window front ends then need their own `StartUp` to pass the error on, and `RunWindow` becomes `Expected<int>` so it can show the failure text. The Qt side shows it in a message box. The Win32 side calls a start-failure helper. Callers of `RunWindow` and the console path probably still need a look so they turn that error into an exit code.

The checks go in order, and each refusal names the folder without its trailing separator, so I'll add a small `Shown` helper that keeps a bare root intact. The name check comes first: a `\r` or `\n` in the start folder would split a "load" line of the script into two commands. I'll expose that check on its own as `UnfitStartFolderName`, so other entry points can use it too. It writes the breaks as `\r` and `\n` so the message stays on one line. Next, each working folder is checked: a symbolic link is refused, and so is something present that is not a folder. This has to happen before `CreateFolder`, which would otherwise quietly accept either. The three trimmed names come from one `WorkingFolders` array, so creation and cleanup use the same list.

Then comes the lock. I'll take a `FolderLock` on a lock file inside the work folder and keep it in the session, so it lasts as long as the run. Only `held_by_another` refuses the start. If the lock file cannot be made at all, as in a read-only folder, the tool starts anyway, since it could not write anything to collide with. Taking the lock only after the folders are checked and created means the lock file itself never goes through a link.

After the lock is held, the leftovers can be removed, because no live instance owns them. In each working folder I'll delete every writer temporary matched by `TemporaryTargetOf` that is not a folder, plus any folder matched by `IsStagingFolderName`. The start folder belongs to the user, so there, besides staging folders, I'll remove only the temporaries whose targets are the two script files, the two script base names plus ".txt". Doing cleanup before the lock could delete another run's files in progress.

Tests should pin several things down. The existing folder-creation test now expects `VrkWork/vrk-split-merge.lock` to exist. For each working folder given as a link or as a file, the tool refuses to start with the folder named and writes nothing. A second instance in the same folder is refused. A line break in the folder name is refused. Stale temporaries and staging folders are removed, while a user's file that merely looks like a temporary in the start folder stays.